The statement engine tests load sparse rows that hold only the one or few columns a case cares about. The working table never hands over a row like that: it gives every column of the sheet's lines, with Null for those that hold nothing. So the tests do not check how the engine shows, recalculates and stores back a record whose other columns are present but Null. This matters more now that the entry dialogs are moving onto shared row mapping. The load tests should feed realistic rows and still expect the same shown and stored results.

Today `AStoredRowShowsAndStoresBackTheSame` calls `s.engine.load` with a single-entry `ColumnValues` for the column under test. `ALoadRecalculatesAsItFillsAndKeepsTheStoredComputedLines` passes five columns for the hydrocarbons sheet. Every other line's column is simply missing from the row. A real load from the working table carries all of them, most as Null. An engine that behaves well only when a column is absent could therefore pass these tests and still misbehave on a real record. The most likely spots are a Null date or amount shown in place of the blank mask, or a Null stored computed line winning over the recalculated one. The second test is sensitive to exactly that, since it checks that stored computed lines are kept while the engine recalculates as it fills.

Rather than write out every column by hand in each case, I want a small helper in the test file that builds the row from the sheet itself. It walks `sheet.lines`, skips line 0 (the key line, whose text "L1" is passed separately to `load`), and adds `line.column` with an empty QVariant. It then copies in the values the case gives. Deriving the row from the sheet keeps it in step if lines are added. The order follows the sheet, as a table row would. One quirk to keep in mind: a given column that names no line is quietly dropped rather than added. That is acceptable because every column the cases use belongs to its sheet.

The expectations do not change. The same shown text, the same `storedText` back, and in the hydrocarbons case "__/__/____" for line 3, whose column stays Null. If any of these now fails, the engine mishandles Null columns, and that is worth finding. The `load` call sites only need the wrapped argument; `s.sheet` is available on `Statement` for the helper.